The line fuzzer always creates its scratch directory of scripts under /tmp. When a run ends on its time limit, the exit handlers that would delete that directory never run, so directories accumulate in /tmp. The fuzzer should honour TMPDIR when choosing where the scratch directory goes, and fall back to /tmp only when TMPDIR is unset or empty. That lets the run script point it at its own work directory and remove everything itself, even after a timed-out run.

Right now gScratch is a fixed char array holding the template "/tmp/kxfuzz_line.XXXXXX". MakeScratch passes it to mkdtemp in place and then writes each of kScripts into it. RemoveScratch unlinks those scripts and rmdirs the directory. That cleanup only happens on a normal exit. A run killed by its time limit skips the exit handlers, so the directory is left behind in /tmp, and the fuzzer gives the caller no way to put it anywhere else.

The obvious fix is to build the template from getenv("TMPDIR"). I fall back to "/tmp" when the variable is null or an empty string, because an empty TMPDIR would otherwise give "/kxfuzz_line.XXXXXX" at the filesystem root. Since the prefix length is no longer fixed, a static char array can't hold it. I make gScratch a std::string: the template goes into a local string, mkdtemp writes through path.data(), which is writable in C++17, and only after mkdtemp succeeds do I assign the result to gScratch. That way gScratch is never left holding an unfilled template. The other users have to change with it. ScratchPath concatenates the string directly, while RemoveScratch and the chdir in OnCall's script-running path use c_str(). The comment above MakeScratch should explain the TMPDIR dependency and that run.sh does the removal.

The run script needs to export TMPDIR pointing at its work directory and delete that directory afterwards. That part is outside this file and still needs checking. A test should confirm three things. First, with TMPDIR set, the scratch directory lands under it and the scripts are readable from there. Second, with TMPDIR unset or empty, the directory is created under /tmp. Third, nested script execution can still chdir into the directory and return to the previous working directory.